Loading a large dictionary is slower and uses more memory churn than it should. For every word read, the spell checker builds a temporary heap string just to hold its four-character sound code. It then throws the string away after packing it into the tree's numeric key. Lookups during checking also convert each word to a string more than once. I want loading and lookups to stop allocating for the code, while giving exactly the same codes, the same dictionary contents and the same check results. SoundexCode must keep returning the same strings for callers who use it.

Today addLine converts each line from Windows-1252 and calls SoundexCode(word). SoundexCode builds a QString: the upper-cased first letter followed by "000", or the literal "000 " when the word is empty. It then overwrites up to three digits from digitOf, skipping a character equal to the previous one. clsWordTree::Add takes that QString only to pack four characters into a quint64 key. The string exists only to be read once. For a dictionary with many words, that is one short-lived allocation per word. On the lookup side, inDictionary takes a QStringView and calls word.toString() twice: once to compute the code and once for list->accepts.

I will move the algorithm into a helper in the anonymous namespace that returns a std::array<QChar, 4>. The code then lives on the stack, and I can hand it to the tree as a QStringView over the array. For that, clsWordTree::Add, GetCodeNode and the private key function switch from const QString& to QStringView. key only reads characters, so the view is enough. SoundexCode stays as the public entry point and just wraps the array in a QString, so its output does not change.

I have to keep the edge cases identical. The array is initialised to the first letter upper-cased, then '0', '0', and a last slot of '0'. When the word is empty, the first slot is '0' and the last is a space, which reproduces "000 " exactly. For an empty word the loop body never runs because the loop starts at index 1, so nothing overwrites that space. The bound becomes next < code.size(), which is the same four slots as before. The "previous" tracking and the rule of skipping repeated letters stay the same. A one-letter word still gives the letter followed by three zeros.

For lookups, I'd rather have inDictionary take const QString& and compute the code from it directly. accepts then gets the same string without a second conversion. The compound and hyphen helpers work on QStringView slices and pass inDictionary as a callback to SpellCompounds::IsCompound. Changing inDictionary's signature would break that callback's type. So I add a small partInDictionary(QStringView) that does the single toString and forwards the call. isCompound, knownPiece, knownPieceBeforeHyphen and inDictionaryAsPart call partInDictionary instead. The comparison against the case-folded set in accepts is untouched.

Other code that calls GetCodeNode or Add with a plain narrow string literal probably needs a look. A const char* does not convert to QStringView, so the test that asks for GetCodeNode("H200") must pass a u"H200" literal instead. Any other callers that pass a QString keep working through the implicit conversion to QStringView.

Tests should pin down that SoundexCode still returns "000 " for an empty word and the expected four-character codes for ordinary words, including repeated letters. Loading duplicates and empty lines must still put both entries under H200 and count the empty word once, with the tree count unchanged. Compound and hyphenated checks should still accept the same words, including the "s"/"es" linking form before a hyphen.